Opening a database read-only and unencrypted still copies every page it reads into the page cache, through one read call per miss (or per read-ahead run), even though nothing will ever change those pages. Large read-only scans pay for that copying and those calls. I want such files read in place instead. Memory use must still respect the cache budget set with SetCacheBudget. Page views already handed out must stay valid. If the same file is later opened read-write in this process, reads must show that handle's own writes.

Today FilePager::Read serves a page from the last-frame shortcut or from `index_`. On a miss it reads the page into a frame from the arena, with read-ahead when misses run in page order. That path is the same whether the file is writable or not. For a read-only, unencrypted file, the frames only duplicate what the kernel already holds in its page cache. The cost is a copy per page plus the calls that fill the frames.

I plan to map the whole file with a shared, read-only mmap at open, right after the header is parsed and the password checked. Read then returns a view straight into the mapping. I only map when the pager is not writable, when `header_.db_key` is zero (so pages need no transform), and when there are at least two pages. Page 0 keeps going through the cache, because its header block is masked. If mmap refuses, I just leave the pager as it is. Bounds checking stays ahead of the mapped path, so a page past `page_count_` still throws kErrCorrupt.

The main problem is the budget. A mapping's resident pages are not frames, so `cached_bytes` cannot see them. Reading a few bytes also brings in more than one page, because the kernel maps around a fault. So I count in 64 KiB stretches. Each stretch carries the round in which it was last counted. The first touch of a stretch in a round adds 64 KiB. Once the count passes the larger of `budget_` and kMinCachedPages pages, I call MADV_DONTNEED on the whole mapping and start a new round, counting only the current stretch. On a shared file mapping, dropping the pages does not move anything: a later access refaults the same file contents at the same address. That is why views handed out earlier stay valid, and why I prefer this to unmapping and remapping. Rounds are uint32_t. When the round wraps, I clear every stretch and restart at 1, so an old stamp can never look current.

Upgrading to writable happens in place when the file is reopened read-write. After that, pages must come from the cache, which sees this process's writes; a stale view into the mapping would not. I can't munmap there, because callers may still hold views into the mapping. So I drop its memory with MADV_DONTNEED and clear `mapped_`, keeping `map_` alive. The destructor unmaps it before closing the fd. Views should not outlive the pager, so that order is probably fine, but I'll check it.

Around this, the header comment on SetCacheBudget should say that read-only, unencrypted files are read in place and that the mapping keeps to the same budget. `cached_bytes` should say it does not count the mapping.

The test should write a file much larger than the budget (3000 pages with a 1 MiB budget). It holds a view of one page, reads every page in order and then backwards with a stride, and checks the contents. Where /proc exists, it measures RssFile growth before and after and expects it to stay well under the file size. It then checks that the held view still has the right bytes. Last, it opens the file read-write, expects the same pager back, writes page 7, and checks that page 7 reads back changed while page 8 does not. That pins down both the switch away from the mapping and the fact that the switch does not break neighbouring pages.